The include block at the top of the main window source has drifted out of order. Project headers are scattered, split by stray blank lines, and some appear to be unused: the filter combo box header and a few Qt headers such as QListWidget and QGuiApplication. I want a tidy, sorted, minimal include list, so the file's real dependencies are easy to see.

Right now the project includes are mostly alphabetical by path, but several are out of place. StatusLine, PlayModes, Prompt and SettingsStore sit after later entries, and a separate group brought in DirectoryListBox, FilterComboBox and ComboBox98. The Qt includes are in no order, and they include QListWidget and QGuiApplication, which this file probably no longer uses directly. I'll sort both groups alphabetically by full path and merge the project headers into one block. I'll keep DirectoryListBox, ComboBox98 and the other headers the file still uses, and drop FilterComboBox, QListWidget and QGuiApplication.

The risk is in the drops. I need to grep the file for FilterComboBox, QListWidget and QGuiApplication and check that nothing uses them. QScreen stays, and it may be reached through QGuiApplication::primaryScreen; if so, the QApplication include already declares QGuiApplication, since QApplication derives from it. Something may also have compiled only because one of these headers pulled in another one transitively, so a clean build is the real check. No behaviour changes, so no new test is needed beyond the existing build and test suite passing.